The pet tests repeat the same boilerplate over and over. Many tests begin by building a simulation harness and asserting that it starts. Many also check several fields of one record with a row of separate assertions. The checks that belong together are hard to read, and when one fails the output shows a single field rather than the whole group. I want these tests to be shorter and to read as one check per idea, and a failure should print every related value at once. The behaviour they pin down must stay exactly the same.

In this file, NeedFlags.FollowTheSumAndEachCounter builds a SimHarness by hand and asserts that Start succeeds before it reaches the pet. The ActionEffects tests check the counters one field at a time. CountersStayWithinZeroAndStatMax makes four separate EXPECT_EQ calls on state() for PetS0 to PetS3 after the first clamp, then three more for PetS0, PetS1 and PetPoint after the extreme values. EveryChangeIsSavedAndReadBack also calls saved.GetPetInfos() three times. Each group is really one claim about the record, but it fails piecemeal.

For the start boilerplate, the other test files are moving to a shared started-pet fixture, StartedPet, whose sim is already started. I will turn the NeedFlags test into a TEST_F on that fixture so that every file starts the same way. For the grouped checks, I will take one const PetInfos reference and compare a std::vector of the fields against a vector of the expected values. A failing comparison then prints both vectors whole. All the fields are plain ints, so a vector fits. The other files use tuples because their values have mixed types, and I do not need that here.

The subtle point is in CountersStayWithinZeroAndStatMax. I want to bind s to state() once and reuse it after the second SetCounters and ApplyActionEffects. That only works if state() returns a reference into the pet's live record and not a copy. The test already assigns state().PetPoint and expects the engine to see it, which suggests it is a reference, but I should confirm this in the ActionEffects fixture. I also need std::vector to be available. It is probably included already through the test headers, but I should check rather than rely on that.

The expected numbers stay the same: 10000, 0, 10000, 0 with flags of 32 after the first clamp, then 10000, 0 and PetPoint 1000 for the extreme values, and 1235, 4568, 43 read back from the saved file. No assertion is weakened. Each group is only merged, so the tests still pin down clamping to zero and the stat maximum, no wraparound on extreme input, and exact round-tripping through the state file.